Some system errors still reach the player as raw English text: a name that already exists, links that loop, and files too large to write. They should be explained in plain Japanese like the other common failures, and a test should guard that.

systemErrorText today has Japanese wording for cases such as EACCES, ENOSPC, EROFS, ENOENT, ENOTDIR, EISDIR and EIO. Anything else falls through to the default branch, which probably passes on the system's English message. Picture reading is now moving to open and read and reporting errno through systemErrorText, so more kinds of failure will reach the player. I am adding Japanese text for EEXIST, ELOOP, ENAMETOOLONG and EFBIG. I prefer explicit cases to tidying up the default, because each message can then say what the player should look at, for example that a link goes round in a circle.

The test in SystemErrors already checks that no English remains in the message for each error. I am widening its error list to include EEXIST, ELOOP and EFBIG. I am adding "exists", "symbolic" and "too large" to the English words it looks for, as fragments the English messages would likely contain. I am also checking that EEXIST's message contains すでにあります. ENAMETOOLONG gets its wording but no assertion here for now.